The harness's Deliver wait only works when the program sends everything to the fake synth. It waits until the synth has received as many messages as all of the program's output ports have accepted. Messages that go to any other output port are counted too, but they never reach the synth. So a test in which the program writes to a second port, or to a port other than the synth, stalls until the 30-second bound runs out and then goes on with a wrong picture. The wait should count only what went to the synth's port.

Today CountingBackend wraps the real backend. Every output port it opens is handed back as a CountingOut, and each CountingOut bumps one shared counter whenever a SendShort or SendSysEx returns kOk. Accepted() returns that single total. Deliver() then polls until synth_.Received().size() reaches the total, with a deadline of 30 seconds from the start of the call. After that it waits for the synth's pending replies to drain.

The total cannot tell ports apart, and that is the cause of the problem. If the program sends on more than one output, or its output points at some other sequencer port, the synth's received count never catches up. Each Deliver() then burns the whole deadline. It also returns without showing that anything is wrong, because the loop just stops at the deadline. Tests that pick ports in the device dialog, or drop a port and re-offer the lists, are the ones most likely to hit this.

What I'll do is key the counter by port name. Counter becomes a map from name to count. CountingOut carries its name_ and increments only its own entry. Accepted takes a port name and returns 0 for a name it has never seen. For the name, OpenOut asks inner_.OutputName(id) before calling inner_.OpenOut, so the name stays tied to the id it was opened with. The other side of the comparison is the synth. When the harness places the synth at a client and port, it scans seq_->Ports() for the matching entry and stores clientName + ":" + portName as synthPort_. Deliver then compares against Accepted(synthPort_).

I could key by the numeric id instead, but that id is the backend's list index, and it can shift as ports come and go. The synth is also known to the harness by its ALSA client and port, not by that index. The name is the one thing both sides can state. The catch is that the "client:port" form has to match exactly what AlsaMidiBackend gives for OutputName. I still need to check that in its naming code. If they differ, Accepted returns 0 and Deliver stops waiting on the synth at all, which would hide missing messages rather than stall. Two ports with the same listed name would share a count. That seems fine for a fake sequencer whose port names I control.

A few smaller points. The Ports() scan runs outside the lock that guards synthAt_. That is fine if it runs during setup, before the program's threads use synthPort_, but I should confirm the call order. If no port matches, synthPort_ stays empty and the wait does nothing. I'd rather notice that, so it may deserve an assertion. The name is taken once, at open, so a port renamed later keeps its old key. The counting itself stays under counter_->mutex just as before.

A test should open two outputs, one to the synth and one to some other fake port, and send on both. It should then check that Deliver() returns promptly with the synth holding exactly the messages sent to it. It should also check that Accepted for the other port counts its own sends and that an unknown name gives 0. The existing single-port tests should pass unchanged, since with one port the per-port count equals the old total.